Every scene keeps its own first-frame flag and start time and repeats the same capture-the-start logic and white one-second fade-in arithmetic. The copies differ slightly, some using float and some double. Scenes should share one way of remembering when they began, so this bookkeeping stays consistent.

Right now each scene header declares `bool firstFrame_ = true;` and `float startTime_ = 0.0f;`. Each render checks the flag and sets `startTime_ = time`. Several renders then compute `sinceStart` and draw a white `drawFadeQuad` while it is under one second. Scene3Blob and Scene7Greetings also pass `startTime_` to caption timing. The arithmetic differs between copies: CrystalScene does it in float, the others in double. I want one small toolkit helper, `FirstFrame`, that records the time on its first `note(time)` call and answers `time()` and `secondsSince(time)`. The fade goes through a shared `drawWhiteFadeIn`. That removes both fields everywhere, including this header, which keeps its beat and `NegativeFlash` members as they are.

This header only swaps its two fields for the member and adds the include. Its render body still needs the same treatment, and I should grep for any remaining `startTime_` uses. One detail to get right is that `note` must latch only once, so later calls don't move the start. A test should pin that down, along with `secondsSince` being zero on the first frame and the fade being gone from one second on.